The channel editor dialog, the channel store's TX column and the TX-generator each have their own copy of "store RX, work out the offset from RX and TX, store the offset". The copies differ in rounding and in their format masks. The shared record helpers should give callers the checked RX text and say whether the offset was stored, so every path behaves the same.

Right now SetRxFreData band-checks the RX with FormatRxFreInBand and stores it through FreStrToData, but it returns nothing. So the channel editor keeps its own StoreRxFre, which does the same thing and returns the checked text for the offset step. SetOffsetFreData also returns nothing. The generator therefore calls CheckOffsetFre and FreStrToData itself so it can see an empty result and fall back to a zero offset. Each caller also works out the direction and absolute difference in its own way. Some use doubles and fabs with "0.00000" or "#0.00000". The generator uses 10 Hz units through RoundScaled.

I'll have SetRxFreData (both overloads) return the band-checked RX display string. It is the same value it stores, so callers can use it again. SetOffsetFreData will return whether the stored form is non-empty. With that, the editor's StoreRxFre, StoreOffsetFre and its local SetStored copy can go. The generator keeps its fallback by checking the bool instead of running the storage step itself. The RX-to-TX offset maths moves to the shared OffsetBetween and FreUnitsText helpers, so direction and rounding agree everywhere. Tests should check three things. The returned RX matches what RxFre decodes to. An empty or unparseable RX leaves the field empty and returns an empty string. The bool is false exactly when OffsetFre is left empty.